Dates whose year has more than four digits, such as 294276-12-31, cannot be parsed from text with "%Y-%m-%d", and years above 262143 are refused. The server can store dates up to 5874897-12-31. Loading such values should work, and compact formats like "%Y%m%d" must still split 20240305 into 2024, 03, 05.

Today an unsigned %Y or %G reads at most 4 digits. A longer value only gets through with an explicit sign. The year range also stops at kMaxYear = 262143, which is below the server's last date. So a year like 294276 is cut off and the rest fails to parse, and a larger year would be rejected in any case. I can't just widen the year width for everyone, because "%Y%m%d" depends on the 4-digit stop to find where the month starts. Instead, the parser will read the year greedily only when the format has no number right after it. For a format string, that means the next non-whitespace character is not '%'. For an item list, it means the next item is not Numeric. That mirrors chrono where it matters and goes beyond it only where nothing is ambiguous.

kMaxYear rises to 5874897, the last year whose days still fit the server's 32-bit day numbers. I still need to check that the code converting dates to day numbers handles that bound without overflow. The header comment should describe the new rule. Tests should pin down four things: "%Y-%m-%d" reads 294276-12-31, "%Y%m%d" still reads 20240305 as 2024, 03, 05, 5874897-12-31 is accepted, and the next year is refused. Load tests may now use tables with only fixed-width date columns. Those tables have no TOAST table, so the harness must tolerate that.